Small tool windows such as the quick-paste settings window include the main window's periphery-commands header only for two general window helpers: making Esc close the window and bringing it forward. Those helpers belong with the other shared workbook UI window utilities, so the windows stop depending on that module.

Today periphery_commands.h declares `closeOnEsc` and `showToolWindow` next to the `PeripheryCommands` class. `closeOnEsc` builds a QAction bound to Qt::Key_Escape with window-wide shortcut context, gives it the object name the caller passes, and connects it to close. `showToolWindow` only forwards to `bringForward` from window_manners.h. So every tool window and command class pulls in a main-window header for a helper that is not specific to it. I'll drop both helpers from periphery_commands and point callers at workbook UI headers. Here that means including escape_closes.h and calling `closeOnEscape(this, "Action1")`, since the name is now taken as a plain string.

The action object names have to stay as they are ("Action1", and "EscAction" in TableInfoWindow). Something probably looks them up by name, so I need to check that the new helper still sets the name. Command classes that used `showToolWindow` call `bringForward` directly. After that, periphery_commands.h no longer needs QString or the QWidget forward declaration. A test should check that Esc still closes the window and that the action keeps its object name.